Starting a recording onto a disk that stops answering, such as a lost network share or a hung USB disk, freezes the window. It stays frozen until the start bound runs out and the start is reported as failed. The window should stay responsive while the recording's files are being made. The recording should look started straight away and fail later with the same "disk gone" error if the files never come. A stop pressed during that wait should be honoured, and the user should be told that nothing was saved. The command-line recorder should not print "Recording." before the files really exist.

Today startRecording calls openWithin. That helper runs openRecording on a detached thread, then blocks the caller on a future for up to startBound seconds. A hung disk can no longer hang forever, but the caller is the main thread, so the window sits frozen for the whole bound. On timeout it returns an ETIMEDOUT error under couldNotStartRecording. Whatever files the late thread makes are dropped with the abandoned promise. Only after all of that does the code start the recorder, clear errors, set recording and start the clock.

The cause is the wait itself. I keep the detached thread but stop waiting on it. startRecording will set up the state and clock first, so the model reports recording at once, and then launch the thread. When openRecording finishes, the thread posts the result back with mainQueue::async and a QPointer to the model, so a model that has been destroyed is skipped. A QTimer::singleShot for startBound delivers an ETIMEDOUT Opening through the same path. Both land in one new private method, opened(start, Opening). Opening becomes a nested RecordModel type, forward-declared in the header, so the method can take it.

Races are the main worry. Both the timer and the thread report, and the user can stop and start again in between. A counter, starts_, tags every start, and an opening_ flag says that a result is still awaited. opened ignores anything whose tag is not the latest or that arrives after opening_ was cleared, so the second of timer and thread never acts. A late result is then dropped, and its files are cleaned up with it, as the comment on openWithin already implies. On error, opened ends the clock and sets the error. If stop came first, opened reports recordingNotSaved with the noVideoFrames text and does not start the recorder. That needs AppErr for the message. Otherwise it hands the files to the recorder.

stopRecording has to change as well. While opening_ is set there is no recorder to stop, so after endClock it only marks stoppedWhileOpening_ and returns. The answer, or the timeout, then tells the user what happened. I could have blocked stop until the open finished, but that would bring the freeze back.

Callers that read isRecording right after startRecording no longer get the outcome. The header gains isStarting(), which returns opening_. The command-line Session gets a starting phase that polls until isStarting is false before checking isRecording, so it no longer prints "Recording. Press Ctrl-C to stop." for a start that then fails. It is worth checking other callers of startRecording for the same assumption. The <future> include goes away.

Tests should pin down several things. With a hung disk, startRecording returns at once with isRecording true and no error, and within startBound plus some slack the model stops recording and shows diskGone. A second start that is stopped straight away shows no error until the disk answers, then shows recordingNotSaved. After the disk answers, the folder ends up empty, nothing is recording, and a later start on a working disk records. The command test that refuses bad options should also assert that "Recording." never appears in the output.